When an operator deletes a device configuration row, its node stays in the device manager's list. Lookups still find it and its command connection keeps running and reconnecting. Deleting a row should take the node out of the list, stop its connection for good and mark it logged out.

Today the device manager only grows its list. appendNode copies the current tNodeList under fnodesLock and swaps in the new shared pointer, so readers holding a snapshot from nodes() are never disturbed. Nothing takes a node out, so a deleted row's node is still found by findchild and getNvsNodeByID. Its link also keeps going, because the pool's reconnect thread retries the connect. I'll add removal that follows the same copy-and-swap pattern: build a new list without the first node whose fNatLogin.guid matches, and swap it in only if something matched.

Stopping the link happens after the lock is released, so link shutdown never runs under fnodesLock. Then flogined is cleared. The node needs ioStop, and tNodeLink needs a stop. The pool link sets fstopped so start refuses to open it again, and it also clears the handlers. The console model drops the node's tree rows. A test should pin down that an unknown GUID gives null, that the link's stop count is one, that lookups for the node and its devices fail, and that removing the node a second time gives null.